Importing a legacy question file writes every area, phase and question by pasting the numbers and the quoted text straight into a new INSERT statement for each row. Any description or question text therefore depends on hand-made quoting. Text holding a "%1" has to be guarded by a comment and a single arg() call. Each row also means preparing a fresh statement, which is wasteful for long questionnaires. The import should store every text exactly as it appears in the file, whatever characters it holds. It should also write rows of the same shape without rebuilding the statement each time.

Right now `ImportLegacyQuestions` clears the tables and then calls `Execute` once per row for areas, phases and questions. Each call formats the SQL with `QString::arg`, wrapping the text in `SQLQuote`. The comment about using one `arg()` for all values shows how fragile this is. A second `arg()` would substitute into a description that happens to contain "%1". Every call also hands the connection new text to prepare, even though only the values differ between rows.

I could keep the string building and just make the quoting tighter, but that leaves the text inside the statement. The "%1" trap would still be there. Instead I'll prepare one `TNyCommand` per table from `connection_`, before its loop, with `?` placeholders. Each row then calls `Execute` with an initializer list of values. Per the class's contract, text is bound as text, a null value as NULL, and everything else as an integer. `m` is a `size_t` and `p` is probably unsigned too, so both get an explicit cast to `int`. Area ids still start at `m + 1`, phase ids at `n + 1`, and question ids at `p`, so the zero-based question numbering is kept. The DELETE statements stay on plain `Execute`.

A failure in a row still throws, now with the operation text "TNyCommand::Execute". That keeps the phase comment true, since a failure there is reported and ends the import before `transaction.Commit()`. The three commands are locals, so they are finalized when the function returns, after the commit. I expect that is fine once a statement has been stepped to completion, but I'll check how `Execute` resets. `SqlText.h` goes away in favour of `NyCommand.h`. Before dropping it I need to confirm nothing else in this file still uses `SQLQuote`.

A test should import a file whose area, phase and question texts contain apostrophes, a literal "%1", and accented characters. It should then read them back unchanged, with the expected ids and `QuestionOrder` values. An empty text should come back as text, not NULL.